The check for "only blanks" exists twice. The input-string dialog has its own copy for RefuseSpacesOnly, and the ID tree view has another copy that it uses to reject node names made only of spaces. Both copies treat half-width spaces and the Shift_JIS full-width blank as blanks, and both accept an empty text. Keeping two copies in step is fragile. If one is fixed and the other is not, the dialog and the tree view could disagree about which names they refuse. I want a single shared test that both places use.

Right now the input dialog's source file has an anonymous-namespace isSpacesOnly. The tree view has blanksOnly, with the same logic written as a for loop instead of a while loop. Each one walks the Shift_JIS bytes. It skips a ' ' one byte at a time. It skips a pair 0x81 0x40 two bytes at a time, but only when a second byte exists after the 0x81. It returns false on any other byte, and it returns true for an empty string. The two copies behave the same, so nothing is broken yet. The risk is that they drift apart.

I'll make the test a public static member, TInputStrQuery::IsSpacesOnly. The header comment will say it is the test behind RefuseSpacesOnly, so callers that check a name the same way know to use it. It belongs with the dialog because that is where the rule already applies. The tree view already depends on the dialog anyway, since it asks for names through it. A free function in a separate utility header would also work. Keeping it on the class makes the link to RefuseSpacesOnly clear.

The edge cases need to stay as they are:
- A trailing lone 0x81 is not a blank.
- An empty text counts as blanks only.
- A mix of half-width and full-width blanks counts.

The tree view needs to include InputStrQueryForm.h, drop blanksOnly, and call the member in IsAllowNodeText. Tests should check the member directly on all those cases. They should also check that the dialog's OK path still shows "スペースのみの入力は許可されていません", and that the tree view still refuses a name made only of blanks.